Three of the replication benchmarks each carry their own copy of the same setup code. One copy writes a connection ini for a database file and opens it. Another creates the two definition tables and seeds them with one definition row. A third runs the definition export with fixed parameters. The copies have already drifted: one benchmark opens its connection differently and does not check the ini write. Each benchmark should get this setup from one shared place. Then a change to the definition schema or the export parameters is made once and stays the same across every benchmark.

In this benchmark, a file-local `connect` writes a `conn_<basename>.ini` with user `nmq` and the database path as alias, loads it, and aborts if opening fails. `prepareFiles` then runs an inline script through `exec_script`. The script creates `kvd_s1711` and `kvd_s1710` and inserts definition sid 1 pointing at `select * from kvd_bench`; `prepareFiles` then calls `transportExportRepliDef`. The call uses sid "1", compareUpdDates, filePart "bench", defNumber "001" and a throwaway `last` timestamp. `measure` reuses `connect` for the target database. The sibling transport benchmark has the same `connect`, script and export call, character for character. The third benchmark writes a plain `conn.ini` inline without checking the open and runs the same script, but does not export.

The trouble is duplication, not wrong behaviour. The packed file name `REPLI_bench_001_001.trp` in this file depends on the filePart and defNumber buried in the export call. If one copy changes, that coupling quietly breaks in the others. I'm moving the pieces into a shared bench header with three helpers. `connectTo` takes the connection, folder and database path. `createDefinition` runs the table script. `exportByDefinition` takes the connection and output folder, and probably calls `createDefinition` before exporting, because both exporting benchmarks always need the tables first. I'm keeping them as three calls, not one "set up and export" routine, because the third benchmark needs a connection and a definition but no export. The helpers keep the abort-on-failure style, since a benchmark with a broken setup should stop rather than report numbers.

One edge case is the ini name. This file and the transport benchmark write one ini per database basename, so source and target connections in the same folder do not overwrite each other. The third benchmark used a single `conn.ini`. Moving it to `connectTo` changes only the ini file name, which no caller reads back. It also means that benchmark now checks the file open. I should confirm that `connectTo` writes the same `[login]` content with CRLF line endings as before. I should also confirm that `exportByDefinition` still uses filePart "bench" and defNumber "001", because `prepareFiles` builds the `.trp` path from those values.

There is no dedicated test. The benchmarks themselves are the check. This one should still find and zip `REPLI_bench_001_001.trp`. The transport run should still import the zipped files and match its digests. The third benchmark should open its connection and create the definition as before. The measured figures should not move, since only the setup moves.